The quiz's test can only cover the answer checks. It has to rebuild the main window's trimming itself, and it cannot check which English boxes are open, which are pre-filled or where the focus lands after a draw, because that logic sits inside the window's handlers and switches on the radio buttons. The per-direction behaviour should be part of the quiz rules, where the test can reach it. German should ask all three forms with the focus on the infinitive. English should give the infinitive and ask the two past forms with the focus on the past. The test should then check this for both directions.

Right now the window's "Neues Wort" handler looks at optEN->isChecked() to decide three things. It decides whether txtEngInf gets the verb's EngInf() or is cleared and unlocked, and it always unlocks the two past boxes. It also chooses the focus, txtEngPast for English and txtEngInf otherwise. The check test copies the window's normalisation with Utils::Trim or Quiz::normaliseInfinitive and then calls isFormCorrect or isInfinitiveCorrect and verdictCaption. So the test ties those pieces together itself, separately from the window. None of the box rules can be tested without a window.

I'll move those decisions into Quiz. It gets a Direction and a Form enum plus AllForms. planRound turns a direction and a VerbEntry into the prompt, the given text per form, the asked flags and the focus, which is the first asked form. checkForm returns the normalised answer, correctness and caption in one step. The window then just loops over forms through answerBox and verdictLabel, and showVerdict takes a ready caption. I could have left the window reading the radio buttons and only extracted the checks. But the round plan is exactly the part that differs between the directions, so it belongs in the pure functions too. Quiz.h only forward-declares VerbEntry, so the .cpp and the test include VerbList.h.

In the test, the check cases go through checkForm, and the existing "shown" and "caption" columns stay as they are. I also assert that correct matches the caption being "CORRECT!". A new data-driven round test builds a verb with parseVerbLine from a tab-separated line. It checks that the prompt is "gehen", the focus per direction, and the shown text per form. It also checks that asked agrees with both isAsked and an empty shown string, so a given form can never be blank and an asked one never pre-filled. Direction needs Q_DECLARE_METATYPE to be used as a QFETCH column. The test no longer needs base/Utils.h.